Restoring a saved network can release a plug-in that was never prepared. Today a node's saved bus layout is applied by calling releaseResources and then setBusesLayout. Many plug-ins assert or crash on that. Every graph path should pair prepare and release per node, and tests should catch any that doesn't.

The test processor in this file only counts prepareToPlay and releaseResources calls through prepareCount and releaseCount. Those totals cannot show the pairing bug. A release of a never-prepared node can still leave matching totals, and a second prepare with no release in between is just as invisible. I'll give the processor an active flag that prepareToPlay sets and releaseResources clears. It will also count preparesWhileActive and releasesWhileInactive. The flag starts false, so a release before any prepare is counted. Behaviour otherwise stays as it is: prepareToPlay still resets lines, writePos and calls.

The real fix belongs in the graph. It needs a layout setter that releases a node only if a build prepared it. Otherwise it only takes the processor lock, applies the layout and calls topologyChanged. The XML restore code should then call that setter instead of releasing the processor directly. The pairing tests should cover several paths: releasing a never-prepared graph, releasing twice, re-preparing with new settings, setting the layout of nodes before, during and after preparation, and nodes added late. For each, they assert that both violation counters stay at zero and that the totals are exact.